Leaving the start window should bring up the main window promptly on every platform. Where windows cannot be made transparent, as on Wayland, the cross-fade only means waiting. The start picture should also stay sharp on high-DPI screens and when moved between screens.

Today TFStart always cross-fades into the main window when it closes. closeEvent holds the close until faded_ is set. startCrossFade sets the main window's opacity to zero, then shows, raises and activates it. Where the platform ignores window opacity, the user just sits through the animation. I want a fades_ member, initialised from ui::platformHasWindowOpacity() in the constructor and overridable through setWindowFade so tests can force either path. When fades_ is false and no fade has happened yet, closeEvent sets faded_, shows the main window at once and accepts the close. The show/raise/activate sequence moves into showMainWindow, which returns early when mainWindow_ is gone, so both paths share it.

Image1 becomes a ui::PictureLabel. It gets a painter function, startPicture, instead of a fixed pixmap, so it repaints at the device pixel ratio of its screen. The header forward-declares PictureLabel in korbisto::ui in place of QLabel. Tests should check that with the fade disabled, closing shows the main window immediately without a running crossFade(), and that with it enabled the fade still runs.